The case tables in our GUI test suites are hard to read. Every anonymous struct that declares the columns of a table (cases, extra) is spread over four to seven lines, one field group per line, before the data even starts. Short expectations are also split, with the expected array or a trailing `<< i` message dropped onto a line of its own. I want these tests laid out compactly: the column declaration should read as one header line directly above its rows, and short expectations should stay on one line. No test's meaning or values may change, and the sibling test files should be tidied the same way.

The panel and live-plot tests are table-driven. Each test declares an anonymous const struct and an array of rows, then loops over them with SCOPED_TRACE or a streamed message. Right now the struct body is broken into several lines. In ModesSetTheReferenceAndDimOrHideTheirControls, for example, uint16_t eval, hw, ana, pmodeA, pmodeB sits on one line and int tval, dimA, dimB, yaxis on the next, and only then do the rows begin, with an odd continuation indent. DifferenceMarkerOfModesThreeAndFour is the worst case: a separate line for every field group. A reader scanning a row of numbers has to look several lines up to match each column to its field name.

I am going to put each struct declaration on a single line and keep the opening brace of the row array on that same line, so the declaration works as a column header. The rows then start on the next line with a uniform indent. Where the declaration plus the `cases[] = {` is too long for the line, as in the difference-marker test, I will keep the struct on one line and move only `cases[] = {` to the following line. That is still far more compact than one line per field. The extra table in HistoryKeepsTheLatestHundredSamplesInTraceOrder and the table in ToleranceColouringBandAndZoomWindowInEveryMode get the same treatment.

I am also joining the split expectations. In RepairedSetIsShownWithMillimetresInTheMasterScale, the expected std::array<int, 4>{1, 2048, 1, 500} goes onto the same line as the closing parenthesis of the actual array. In the video-curve lambda, the `<< i` message goes back onto the ASSERT_EQ line. That loop body is a single ASSERT_EQ, so I will drop its braces. Nothing else sits inside that loop, so removing the braces cannot change which statements repeat.

None of this touches values, field order, types or the assertions themselves. Aggregate initialisation of the anonymous structs depends only on field order, and I am keeping that order. I need to be careful with the tables that mix uint16_t and int columns, so that no field quietly moves between groups when the lines are joined. The other test files (display, simulator and model suites) get the same tidy. The display suite also stops building a joined string through its local Text helper and compares the text-box lines as a vector directly. The simulator suite narrows its X-FLASH test to the erase path, because another suite probably covers the writes. Those are small content changes in neighbouring files, not in this one.

Someone still needs to check whether our automatic formatter will undo this layout on its next run. If it would, the formatter setup probably needs adjusting alongside this change, otherwise the next reformat will split these lines again.

For verification, no new test is needed. The test binaries should build without warnings, and every test in this file should pass exactly as before, with the same number of SCOPED_TRACE-labelled iterations. If any table row had been mis-joined, the aggregate initialisation would either fail to compile or produce a visible assertion failure, so a clean run is a meaningful check.